The main window has no way to reach the preferences. Today the content view holds only the calendar web view and a toolbar, and nothing in the toolbar opens the settings. The window already has a "showing detail" state, but that state drives no UI. I want a toolbar button that shows or hides a preferences panel docked on the right of the calendar. The panel needs its own close button. It should always show current values, and a change to the Dropbox state must reach it while it is open. Users need this to adjust reload and Dropbox settings without leaving the calendar.

Right now ContentView puts the web view alone in a QVBoxLayout with zero margins. The toolbar is built from a table of entries (name, theme icon, French tooltip, action), and each entry becomes a QAction with an object name and tooltip. The class already has showingDetail, needReload and isDropbox states with change signals, but nothing uses showingDetail. The preferences widget, PrefView, exists elsewhere and is never placed in this view. That is why users cannot reach it.

I'll change the root layout to a QHBoxLayout with no spacing. The web view gets stretch 1 and a new inspector widget sits beside it, capped at a maximum width of 300 and hidden at first. I could have used a dock widget or a splitter, but ContentView is a plain QWidget inside the window. A side panel whose visibility tracks one boolean matches how the folder sheet already follows showingFolders. The inspector has a header row with a stretch and an auto-raised close QToolButton that clears showingDetail. Below it is a frameless QScrollArea with the horizontal scrollbar turned off, so narrow preferences scroll vertically instead of widening the panel.

I'll connect showingDetailChanged to showInspector. When it opens, it builds a fresh PrefView and sets it as the scroll area's widget. Building it anew each time means it always reflects the current state, so I don't have to keep a long-lived widget in sync. The bindings pass getters and setters over m_needReload and m_isDropbox through setNeedReload and setIsDropbox, so edits go through the normal change signals. The other constructor arguments are an empty first list, the codes "QMX" and "BZK", false, two empty strings and true. I'm taking those from what PrefView's constructor expects, and I should check them against it. When the panel closes I hide it and delete the widget taken from the scroll area, so prefView(), which is a qobject_cast of the scroll area's widget, returns null while closed. Since isDropbox can change while the panel is open, for example after a sign-in check, I'll forward isDropboxChanged to prefs->isDropboxChanged() only when a PrefView exists.

The toolbar gets a final entry named "line.3.horizontal" with the theme icon "open-menu" and the tooltip "Afficher ou masquer les préférences". It toggles showingDetail. Not every icon theme has open-menu, so after the loop I take the toolbar's last action. If its icon is null, I draw a fallback of three rounded dark lines on a 22×22 transparent pixmap. This relies on that entry staying last in the table, so I'll leave it there.

The header needs a forward declaration for QScrollArea and PrefView. It also needs the new members m_inspector and m_inspectorContent, the public inspector() and prefView() accessors, and private declarations for buildInspector and showInspector. The .cpp needs includes for PrefView, QHBoxLayout, QPainter, QScrollArea and QToolButton. showInspector deletes only the scroll area's content, so closing twice is harmless: the second time, takeWidget returns null. Opening twice would replace the widget, and QScrollArea::setWidget deletes the old one. That case can't happen anyway, because the state only signals when its value really changes.

A test should check that the inspector starts hidden and prefView() is null. Triggering the "line.3.horizontal" action should show the inspector with a PrefView, and clicking "closeInspector" should hide it again and make prefView() null. Reopening should give a new PrefView instance. The toolbar action should always have an icon. Changing isDropbox while the panel is open should reach the PrefView, and changing it while closed should not crash.